The tree control's scrolling input is incomplete. The mouse wheel does not scroll it. A middle-button press can only act as a middle-click select, so there is no panning. During a drag selection near an edge, the auto-scroll timer moves from pending to running but the view does not move. Users expect the wheel to scroll by lines, by a page with Ctrl and sideways with Shift. They expect middle-button panning with a cursor that shows the direction. They expect auto-scroll to begin only after the delay, carry the selection band along, and stop at the end of the content.

Today `InputMessage` treats `WM_MBUTTONDOWN` and `WM_MBUTTONUP` only as middle-click selection, and only when the header is idle. It has no case for `WM_MOUSEWHEEL`. The panning states `tsWheelPanning` and `tsWheelScrolling` are cleared in `HandleMouseDown` and `MouseMove` through a bare `DoStateChange`. That drops the flags but not whatever window or timer panning owns. On the scroll timer, the handler moves `tsScrollPending` to `tsScrolling` and arms `ScrollTimerId`, but no tick ever scrolls anything. So auto-scroll is stuck in a state that does nothing.

I'll give panning one start and one stop routine and call the stop routine everywhere the flags were cleared by hand, mouse down and node-height tracking in `MouseMove`, and also on `WM_KILLFOCUS`. Clearing flags ad hoc is what the current code suggests, but it would leave a panning window behind. A middle press starts panning only when the option allows it, panning is not already active, and the content is wider or taller than the client area. Otherwise it stops any panning and falls back to middle-click select. On release, if the pointer has already moved into scrolling, panning carries on until the next click, so only `tsWheelPanning` is dropped. Otherwise panning ends. While panning, mouse moves only adjust the cursor and must not reach `MouseMove`, or hot tracking and band selection would react. The timer handler also has to perform a scroll step on every tick.

Auto-scroll has edge cases I want fixed in a test. A pointer exactly at the edge distance from the bottom is not near the edge; one pixel closer is. The delay has to start counting when the pointer enters the zone, not when the drag began, so waiting before entering doesn't count. One tick before the delay there is no direction and nothing pending. At the delay, `ScrollDirections()` is `sdDown` and `tsScrollPending` is set. After another full delay, `tsScrolling` is set and `OffsetY` has moved exactly one vertical increment, -20. Repeated intervals must end scrolling by themselves, with `OffsetY` at client height minus `RangeY()`, and the last node must be selected because the band followed. The test sets the real cursor position, since the code probably reads it on timer ticks rather than trusting the last message.

For the wheel: one notch down scrolls three default node heights. Half a notch back, delta 60, undoes half of that, so partial deltas have to be proportional rather than rounded to whole notches. Ctrl scrolls a client height. Shift scrolls horizontally, clamped to the horizontal range, and leaves the vertical offset alone. Two 500-wide columns give the test a horizontal range.

For panning, with only vertical scrolling possible, the cursor must be LT_MOVENS inside the dead zone, LT_MOVEN above it and LT_MOVES below it, whatever the horizontal offset. A diagonal move must not pick a direction that can't scroll. `PanningWindow()` must be non-null while panning is active. After release with the pointer 50 pixels below the anchor and 20 ms on the fixture clock, `OffsetY` should be -(50 - 8). That pins the speed rule: distance from the anchor less the dead zone.

A following middle click must end `tsWheelScrolling` and destroy the window, so `PanningWindow()` returns to null. This checks that the stop routine cleans up, not just clears flags. The `PanningCursor()` and `PanningWindow()` accessors, and a controllable clock through `AdvanceClock`, are what these tests need from the fixture and class, and I still need to confirm they're exposed.